The test that walks a voxel section through all eight octants only looks at one view, where screen up depends on z alone. In that view, moving along x or y never moves a cell up or down the screen. So a drawing routine that applies the far-face shift for a descending x or y axis only across the screen, and not up it, still passes. Views that tilt x or y towards the vertical are real, and a mistake there would put cells off by a pixel row. The octant test should also cover such a view and pin the full far-face position.

The octant test builds a small 3 × 2 × 4 section with holes. For each of the eight octants it draws the section with a matrix whose first row is 1, 4, 0, 0, so screen x is x + 4y. The second row carries the depth signs 0.5·dx, 0.25·dy and 0.125·dz. The third row is 0, 0, 1, 0, so screen up is z alone. The expected fills walk the cells back to front. A descending axis moves each cell one step further along that axis. The expected left position uses the shifted x and y, and top is minus the shifted z. Because the three sizes differ, a shift that uses the wrong axis's size lands in the wrong place, and the test catches it.

The gap is that screen up never depends on x or y. The far-face step along a descending x or y axis should move the cell up the screen by that axis's vertical part as well as across. With a zero vertical part, an implementation that forgets this gives exactly the same pixels. Whether the draw code already handles it still needs a look. Either way, the test should be able to tell.

I want a second view in which x and y both move up the screen. I'll make the third row's first two entries variables: zero for the current view, and 2 and −3 for the new one. Those values are nonzero, different from each other and opposite in sign. That way a shift applied with the wrong axis's vertical part, or with its sign flipped, or left out entirely, gives a different top. They are whole numbers, so expected pixel positions stay exact integers and I can compare fills for equality.

I'll wrap the existing octant loop in a loop over the two views rather than writing a separate test. The section, the palette and the back-to-front walk are shared, and keeping the zero view in the same loop keeps the old check exactly as it was. For the expected fills, I'll name the three far-face coordinates, far_x, far_y and far_z, once. Then left is far_x + 4·far_y, and top is minus (far_z + up.x·far_x + up.y·far_y). Writing it this way makes the rule visible: the same shifted point feeds both screen axes. The failure message should name the view as well as the octant, so a failure says which view broke.

As for edge cases, the zero view must reproduce the old expectations exactly, and the formula does so when up.x and up.y are zero. In the tilted view, the descending octants for x and y are the interesting ones. With up.y negative, a descending y axis shifts cells downward rather than up, which is one more sign the drawing code has to get right. The back-to-front order comes from the depth row, which I am not changing, so the order of expected fills does not depend on the view.

The comment above the test also has to change. It should say that there is a second view where screen up is 2x − 3y plus z, and that the far-face shift goes both across and up the screen. It should also say that a shift which leaves out the vertical part lands somewhere else. If the new view fails, the fix belongs in the section's draw code, not in the test.